The editor window is getting a Tools → Rules… dialog that lists the folder's computed columns, checks, recipes and rule errors, and runs a recipe with a preview before applying it. Today the logic that turns a recipe's typed edits into the file's actual values, and the text for listing rules or reporting a refused or empty recipe, exists only inside the command-line rules command. The window needs the same behaviour and wording, so that a recipe previewed in the window plans exactly what `run` would write. The command-line output must stay unchanged.

In the command-line rules code, a recipe's typed key change goes through `valueChange`. It finds the item's header and the line holding the key's first occurrence. It counts which occurrence of the key maps to that line. It takes the bytes after the key as `base` and the bytes `fieldLine` would write as `now`. If the two are equal it returns nothing. `valueChanges` keeps every non-key change as it is and keeps only the key changes that really change something. `runRecipe` uses this to decide whether anything is left to write. `listRules` builds its text inline, in a fixed order: columns, checks, recipes, then errors. The refusal and "changed nothing" messages are also written inline under `RuleCommandWords`.

The dialog needs all of this. Its preview must show the same value-level changes the command line would save, including dropping fields a recipe assigns to their current value. Otherwise the preview could show a step that writes nothing, or the two could disagree about whether a recipe changes anything. The listing and messages should also read the same in both places. Copying the code into the window would let the two drift apart, both in the planning, with the occurrence counting in particular, and in the translated strings. Calling into the command-line file is not an option either, because these helpers sit in its anonymous namespace and the window should not depend on the cli layer.

So I move the value-change planning into a shared app-level unit that the command line includes, which also means this file no longer needs `edit/field_line.h`. The describing text goes into rule_text: one description per rule kind, a listing function that returns lines in the same order as before, the no-rules-file text, the refusal text, and the "changes nothing" text. The command line then only wraps each line with `lineOf` and keeps its own exit codes. It still returns `kRefused` when the rules have errors, `kRefused` on a recipe error, and `kDone` when nothing changes.

One side effect is that these strings move from the `RuleCommandWords` translation context to `RuleWords`. Existing translations for them have to follow, or the command line's output would fall back to the untranslated source text. The translation files still need a look. The other consumers of the listing, meaning the dialog itself and the problem window, which now shows rule errors ahead of problems, should use these same functions rather than forming their own lines.

There are edge cases to keep intact. A key written several times in an item has to resolve to the occurrence whose line the first lookup found. The loop that increments `keyOccurrence` until `keyLine` matches must behave exactly as before after the move. A recipe whose every assignment equals the current value has to produce an empty set, so the command line still reports that it changed nothing and exits `kDone`. The refusal text still appends the "nothing written, file unchanged" sentence to the described rule error.

Tests should check that `rules` and `run` produce the same text on stdout and stderr as before, and the same exit codes, for a folder with no rules file, a rules file with errors, a refused recipe and a no-op recipe. At the shared level, the listing should come back in the order columns, checks, recipes, errors. Value planning should drop unchanged key assignments, keep non-key changes, and pick the right occurrence when a key repeats.